When an application already has a print job open on the device and then asks the report printer to print a report, the print is refused, as it should be. But the refusal also aborts and cancels the application's own open job. A failed print should cancel only a job it started itself. Any job the application opened must stay open and untouched so the application can finish or abort it.

Today PrintSnapshot relies on device.GetPrinting() in two places. It uses it after Render to decide whether anything was rendered, and in the catch block to decide whether to call device.Abort(). GetPrinting() only says that some job is open, not who opened it. So when the application already has a job open, BeginDocument's call to BeginDocSelect probably throws the "already printing" error. The catch then sees a printing device and aborts the application's job.

I'll track ownership with a member flag. It is cleared at the start of PrintSnapshot and set in BeginDocument only after device.BeginDocSelect() returns, so a throw from BeginDocSelect leaves it false. Checking GetPrinting() before Render would be the other option, but the flag marks exactly the point where our job exists. The "nothing to render" early return then tests the flag. The catch aborts only when the flag is set and the device is still printing, and it resets the flag on the way out. The normal path clears the flag before EndDoc, and the header declares the flag. The test should open a job on the device directly, then expect PrintReport to throw EKalendo. Afterwards it checks that the device is still printing, that the newest CUPS job is still the same job, and that its state is not canceled.